Opening a recording is benchmarked only for files whose whole sample index sits in one up-front index. Recorders that must survive a power cut write fragmented files instead: the index starts empty and every GOP carries its own fragment describing its frames. Opening such files now goes through a different path, and nothing measures what it costs. I want the open benchmark to also cover an hour of 25 fps video written in fragments, reported next to the existing cases, so a slowdown in reading fragmented indexes shows up the same way as one in the classic layout.

Right now `BM_OpenSourceFile` takes one argument, a sample count. It gets a path from `SyntheticFile`, which caches one temporary file per count, built by `SyntheticMovie` and removed at exit. Each iteration opens the file and checks that track 0 holds exactly that many samples. The runs are 4500, 90000 and 1000000 samples, meaning a three-minute clip, an hour and eleven hours, and every one of those files has its full index in the moov. Fragmented files are read on their own path, where fragment samples get appended to the track after the moov is parsed, so that path has no benchmark at all.

My plan is a second generator that writes the same video as a fragmented recorder would. It needs an ftyp, a moov holding the usual mvhd, tkhd, mdhd, hdlr and avc1 sample description with empty stts, stsc, stsz and stco, and an mvex with a trex for track 1 that sets the default duration to the frame delta. After that comes one moof per GOP. Each moof has an mfhd sequence number and a traf. The traf's tfhd uses the default-base-is-moof flag, its tfdt is version 1 and carries the GOP's start time, and its trun gives a size, flags and composition offset for every sample, plus a data offset. Frame sizes and offsets follow the same pattern as the non-fragmented movie: a large key frame first, then smaller frames, using the same seeded `minstd_rand`, so the two layouts stay comparable. The key frame gets flags that mark it as depending on nothing. The others get the non-sync bit, so the reader should flag only the first frame of each GOP as a key. The `FullAtom` helper probably only writes zero flags, so I will overwrite the three flag bytes of the tfhd and trun after building them instead of adding another helper.

The mdat after each moof stays empty. The benchmark measures index parsing only, and the data at the offsets, counted from the moof, never gets read during open. That keeps the file small, and the `file_MB` counter then shows how big the index alone is. The per-GOP byte total is not used anywhere, so I hand it to `DoNotOptimize` to keep the compiler quiet.

For the cache, I could change the key to a pair or keep a second map, but that means touching more than it needs to. Sample counts are always positive, so a negative key can stand for the fragmented layout. `SyntheticFile` passes `std::abs(samples)` and `samples < 0` to `WriteSyntheticMovie`, which takes a `fragmented` flag that defaults to false and adds "_fragmented_" to the temp file name so the two files never share a path. This needs `<cstdlib>` for `std::abs`.

The benchmark gets a second argument, and `ArgNames` makes the output read as samples and fragmented. The three existing sizes run with 0 and one hour runs with 1. One fragmented size seems enough to track the cost, since eleven hours of fragments mostly adds run time. The benchmark's existing sample-count check now does double duty: if the reader drops or doubles fragment samples, the run stops with an error instead of printing a misleading timing.

The case where `samples` is not a multiple of `GopLength` is covered, because the last fragment uses `min(GopLength, samples - first)`. Starting every tfdt base time at `first * FrameDelta` keeps the timeline continuous across fragments. What the benchmark should pin down is simple: the fragmented file opens, and it reports the same sample count as the classic layout.